Opening a PDF map can hang or take very long when Qt's thread pool is already busy, for example after a large picture has just been converted. The first page should load promptly in that case, just as it does otherwise, and still come out as an opaque RGB32 image.

The PDF's first page is drawn in a child process. The child renders with Poppler and then calls convertToFormat(QImage::Format_RGB32) on the result before sending rows back to the parent. The child is forked from a parent whose Qt thread pool may be running. Converting a large picture in the parent starts that pool. The child has none of those threads, so a conversion that hands work to the pool can wait on them for ever. The time limit then kills the page, or the load just stalls.

Instead of converting in the child, I send the image exactly as drawn. The reply carries its format, restricted to the 32-bit formats RGB32, ARGB32 and ARGB32_Premultiplied. The parent checks that format as part of its plausibility test, builds a QImage of that format and converts it to RGB32 itself. The comment on the reply's layout needs updating to match. The test converts a 3000×2000 drawing to RGB888 first so the pool is running, then loads a PDF. It requires the load to finish under 2.5 s and the page to come back as RGB32.